Option and config-file error messages copy outside text into the message as it stands. That text can be an argument, a path or a line from a file. If it holds control, reordering or line-breaking characters, it can break the message across lines or drive the terminal. Every message that names outside text should show it with those characters escaped, the same way in each place.

Today `text_of` in the options code turns a `string_view` into a plain `std::string` copy, so the formatter gets the raw bytes. The config-file reader already has its own `shown_text` helper that escapes a line's text through `enc_str_to_wide` and `dstr_assign_wide_escaped`. But it passes the file's path to `opt_errors_format` raw, through `dstr_cstr`. I want one shared helper, `opt_shown_text`, declared in the internal options header. `text_of` will route through it, and the config reader will drop its copy and call the shared one for both paths and lines. Keeping one routine means the escaping rules cannot drift between callers.

For edge cases, empty input returns an empty string without any allocation. If appending, widening or escaping fails, the result is empty rather than the raw text, so a failure never leaks unescaped bytes. I build the narrow `DynString` with `dstr_append_bytes` over the view's size, because the view need not end in a NUL. All three buffers are released on every path. The header needs `<string>`, and this file needs `foundation/helpers.h`, probably for `mem_free_unchecked`. Tests should check that a newline or escape character in an argument or path comes out escaped, and that empty input gives an empty result.